Several GTK-side classes, including the one holding a pending URI scheme request, say "main thread only" in their comments but never check it. A call from another thread goes unnoticed and can corrupt GLib state. They should fail loudly when used off the main thread.

Today PendingSchemeRequest stores the WebKit request and a `dropped` callback. Its constructor registers a GObject weak ref, and `take()` removes it. Neither checks which thread it runs on, although weak refs and the request object belong to the main loop. The class has no way to know which thread is the main one. The only reference I can trust is the app's MainQueue, so I pass a `const MainQueue&` into the constructor, keep it as `queue_`, and assert with VX_MAIN_THREAD_ONLY in the constructor and in `take()`. A global "main thread id" would be the other choice, but it would make tests and multiple loops awkward.

Holding a reference means the queue has to outlive every pending request. That probably holds, but it needs a look. Every constructor call site has to pass the queue. The same pattern goes into DeliveryPacer, ScriptDialogAnswer, the dialogs and the window. A test should build the object on the main queue and then confirm that calling `take()` from a worker thread trips the check.